With the "scroll to now" option on and a week starting today on screen, the schedule jumps back to the current time whenever it is rebuilt. Closing an appointment dialog, for example, throws away wherever the user had scrolled. The jump should happen only when the user picks the range or the view, not on every refresh.

Separately, hovering over a bar fills the status panels with start and end times in 24-hour form even when the 12-hour clock is chosen. Those times should follow the clock setting, as the ruler does, e.g. "11:00am" and "12:00pm".

Right now the scroll-to-now decision runs as part of ShowResources, the rebuild itself. The existing test depends on that: it sets the range with ShowFrom, resets the scroll bar to 0, and then calls ShowResources expecting the bar to have moved. Every caller that only wants fresh data, such as the return from a dialog, therefore also gets its view reset. The cause is where the check sits: it belongs to choosing a range or view type, not to repainting the rows. I'll move it onto the path that ShowFrom goes through. I won't try to guess inside the rebuild whether this is the first showing, because that would make refreshes behave differently depending on history.

The test should pin down both halves for every row of the table. Option off, a view type other than 0, or a start that isn't today must never scroll; only option on, type 0, and today must. For each row I'll reset the bar to 0 before ShowFrom, so a leftover value from the previous row can't pass for a scroll. I'll check the scroll right after ShowFrom, then set the bar to 7, call ShowResources, and expect exactly 7. A plain rebuild then leaves the user's position untouched even where auto-scroll applies. The test name changes to say "a new week".

BarsAddedDuringARebuildAreIgnored used ShowResources purely to make the scroll bar move mid-rebuild. Once the rebuild no longer scrolls, that test would stop exercising the case it guards. It has to go through ShowFrom with type 0 and Day(2021, 6, 2), which is probably the fixture's "today", so the auto-scroll still fires during the rebuild.

For the hover panels, the times are probably formatted in 24-hour form regardless of option 4. The ruler and the printed report both use the 12-hour clock, and the report's header prints the time with am/pm and no leading zero ("8:00am"), so the panels should use the same format. The test turns option 4 off, rebuilds with ShowResources so the grid picks up the setting, and hovers at 690 minutes on row 2, over Tom Ashby's Review. It expects "11:00am" and "12:00pm", which also covers noon reading as 12pm rather than 0 or 00.